Table output breaks when a cell holds a newline, carriage return, tab or another control character. The row spills across lines, the columns drift out of line, and raw control bytes reach the terminal. Every table row should stay on a single line, and anything unprintable should still be visible and tell the reader which byte it was.

RenderTable takes the rows exactly as given. It measures column widths over those strings and pads them. A cell containing '\n' or '\r' cuts the row into several terminal lines. A tab expands by an unknown amount, so the computed widths are wrong. Other control bytes go to the output unfiltered. The cells probably come from file names or metadata that the tool does not control, so this can happen with ordinary input. I want one sanitising step that runs on every cell before widths are measured. Callers then don't each have to remember to do it, and the widths match what is actually printed. I'll make the helper a public function, OneLine, since other single-line output may need it too. RenderTable copies the incoming rows, renamed shownRows, into a local rows vector with each cell cleaned, and the existing width and alignment code stays unchanged.

OneLine maps the whitespace breakers '\n', '\r' and '\t' to a single space, and treats "\r\n" as one space rather than two. Any other byte below 0x20, plus 0x7F, becomes \xHH in uppercase hex. Bytes at 0x80 and above pass through untouched, so UTF-8 survives. Tests should cover CRLF versus a lone CR, tabs, an escaped byte such as 0x01 or DEL, UTF-8 left unchanged, and a rendered table whose row stays on one line with its columns aligned.